The Windows-1252 conversion lives inside the report engine, so other parts of the project cannot reuse it. The RTF code page decoder and the rotary-menu colour form need the same byte mapping. It should move to a shared library that the report engine and these other users all depend on. The engine's test file should then stop testing it.

Today the report engine owns the Windows-1252 conversion: ToAnsi, FromAnsi, AnsiByte and AnsiChar in namespace rp. The report writer, the data-set blob decoding and the RTF stream all call it. The colour form in the rotary menu includes a report engine header only to get this mapping. The RTF code page table builds page 1252 through Qt's decoders. I am moving the table and its functions into the shared zc library as ToCp1252, FromCp1252, Cp1252Byte and Cp1252Char. Each caller then includes the zc header and uses the zc names. Giving the RTF decoder its own 1252 branch keeps its table identical to the one the engine writes with, instead of depending on whatever Qt's decoder produces.

In this engine test file, the include of the old header goes away. The code_page round-trip test goes too, since the functions it calls no longer exist here. The same checks should move to a test next to the zc code. They should cover the euro sign and curly quotes, ÿ passing through unchanged, U+0100 becoming '?', every byte from 0 to 255 round-tripping, and 0x9F decoding to U+0178.